The test files each build their own scratch directory and their own calendar dates. Every fixture repeats a SetUp and TearDown that makes a folder under the system temp path, named from the process id, and then removes it. Every test that needs a fixed time fills a std::tm field by field, with the year offset by 1900 and the month counted from zero. This boilerplate is easy to get wrong, for example writing 2 for March. Some of it also depends on unistd.h. Tests should set up a temporary folder and a calendar time in one readable line, and the shared helpers should behave the same way everywhere.

In this service-info test, the ProposedFileName case fills a std::tm by hand. It sets tm_year to 2024 - 1900 and tm_mon to 2 so that the text reads "2024-03-05 140709", and the reader has to do that arithmetic in their head. The HistoryServiceInfoFile fixture builds its folder from temp_directory_path plus "spt-service-info-" and getpid(), creates it in SetUp and removes it in TearDown. The other fixtures use the same pattern with different prefixes. The replay fixture also appends the test name. A shared helper that gives each test its own directory and cleans it up on destruction takes this duplication out of every fixture.

I'll use the shared core/TempFolder.h, which gives a folder object with file(name) returning the path inside it, and core/CalendarTime.h with a calendarTime(year, month, day, hour, minute, second) that takes human values. The fixture reduces to a single TempFolder member. That drops SetUp, TearDown and the unistd include here. Paths become folder.file("Boiler 3_ServiceInfo.txt"). For the failure case I still need a missing directory, so the path is folder.file("missing") / "a.txt". Nothing creates "missing", so the save must still fail.

The calendarTime call must produce exactly the std::tm the old code built: month 3 maps to tm_mon 2, and the year is offset by 1900. Otherwise the expected "2024-03-05 140709" string fails. The same goes for the other callers, such as the Recorder frame times and the network document's clock. The existing expectations pin that conversion down. Each TempFolder instance probably needs a name unique per test, as the replay fixture's name suffix suggests. Otherwise tests that run back to back could see each other's leftovers.